The shell's scripts are meant to run only in a shell window's own page, but a page opened from that window can still end up running them, and its messages reach the opener's handlers. The check relies on the user agent as the page sees it, and an opener can change that. The shell's behaviour should stay confined to its own windows.

Right now `guarded()` wraps each init script so that it runs only when `window.top === window` and `navigator.userAgent` ends with `kShellMarker`, read in the page's own world. The header comment says the scripts and the web-process extension act only where they see that mark. The catch is that an opener can make the window it opened claim any user agent before that window's first document arrives. The window keeps its global object when its first document has the origin of the blank one it started with, so a faked `navigator.userAgent` survives and passes the check.

I don't want to trust the page's world for this. Instead the mark is read where no page script reaches: the shell's isolated world in nav_sentry.js, and a script world of the extension's own, `g_own_world`. In that world the extension reads the view's user agent and the document's origin, and it marks the documents of every other view with `invoke_protocol::kPopupGlobal`. `guarded()` then also requires that global to be absent. `add_script` needs to fill the marker and popup slots. This header comment has to state all of this, including that the opener's handlers receive the popup's messages. A sandboxed page has an opaque origin, so the origin read has to take that into account.

A test should open a window from a shell page, override its user agent before the first document, and check two things: the shell's scripts do not run there, and its messages are not treated as the shell's own. The shell window itself should behave as before.